When a custom axis is destroyed, only series currently in its chart drop their reference to it. A series that has left the chart, or an axis whose chart is already gone, leaves a series holding a dangling axis pointer. Every series using the axis must let go of it.

Today the axis destructor walks `parentChart_->SeriesList()` and clears `CustomHorizAxis`/`CustomVertAxis` where they point at this axis. That misses any series that named the axis and then left the chart. It also misses every series when `DetachChart` has already cleared `parentChart_`, because then the loop never runs. The axis has no way to find series outside its chart, so walking charts cannot fix this. Instead I want the axis itself to keep a list of the series that use it. The series maintains that list whenever it sets or clears a custom axis, and also in its own destructor, so no stale entry remains.

The destructor then drains the list from the back. It calls `SetCustomHorizAxis(nullptr)` or `SetCustomVertAxis(nullptr)`, each of which removes one entry. A series that uses the axis both ways has two entries and is let go twice. Any entry that no longer matches either slot is popped so the loop ends. `RemoveAxis` runs afterwards, only if a chart is still there. Since a series can now hold an axis from another chart, `RecalcGetAxis` should only use a custom axis whose `ParentChart()` is the series' chart, and fall back to the standard axis otherwise.

Tests should cover four cases:
- destroying the axis after the series left the chart;
- destroying it after the chart went first;
- an axis used both horizontally and vertically;
- a series destroyed before the axis.